Tests that start a client under openbox sometimes cannot give the client's window the focus. The window can stay unmapped, and activating it then fails or hangs until the timeout. Focus should be given reliably and only to a window the window manager really manages, so these tests stop flaking.

Right now Activate runs xdotool search --sync --class with windowactivate --sync, under timeout 8. It tries up to three times, which covers a window that vanishes mid-search (BadWindow). The search matches any window of that class, including one that was never mapped. openbox sets _NET_SUPPORTING_WM_CHECK early in its start and drops map requests that arrive before its event loop runs. A client mapped in that window stays unmapped, and activating it cannot work. The desktop start-up is being changed to wait until openbox actually manages a mapped probe window, judged by WM_STATE.

On the client side I add --onlyvisible to the search, so it waits for a window the manager has mapped rather than grabbing an unmapped one. I also update the comment, since it excused the old behaviour by saying a fresh manager may not focus new windows yet. A test should pin down that a client started right after the desktop comes up gets the focus.